A resource name holding an unpaired surrogate is turned into UTF-8 with that unit replaced by U+FFFD. Two distinct names can then read the same, and the group can no longer be found or saved by its real name. Such names should appear in a form that tells them apart, and lookups should still reach the exact group.

Right now ResourceId carries only IsName, Number, Name and Place. Name is UTF-8, and Utf16ToUtf8 turns any lone surrogate into U+FFFD. That loses information: "A\uD800" and "A\uDBFF" both come out as "A\uFFFD", and nothing afterwards can rebuild the units the module holds. I'll keep Name readable but escape those units as \uXXXX with upper-case hex, the way JSON writes them. Only in such names does a backslash get doubled, so the text reads back without ambiguity. ResourceId also gets a Units field holding the exact UTF-16 units, empty for every other name. That emptiness is the test for whether a name was escaped, so callers such as AddIconItem and FindIconGroup can pass that fact on. FromNumber and FromName have to fill in the new field.

I'm also declaring EscapedNameUnits, which reads such a text back into units. Then a listed name, or one a user types, can be matched exactly. It should parse \uXXXX to a single unit and \\ to a backslash. Every other character becomes its UTF-16 form, so a supplementary character becomes a surrogate pair. Tests should check a round trip through Utf16ToUtf8 and back. They should check a name with a backslash alongside a lone surrogate, and that an ordinary name keeps its backslash undoubled and its Units empty.